When several member rows share a card number, "Modificar" leaves the last matching row on screen, but "Salvar registro" rewrites the first one. The member actually edited stays unchanged and another member's data is overwritten. The save should write only the row the user was looking at, identified as that row, and leave other rows with the same number alone. Error and notice messages should also appear only after the form has returned to its idle state, not before.

Today showMembersPass asks m_store.rowsWithCard for plain MemberRecords, hands them all to ShowMemberRecords, and keeps rows->front() in m_firstRowShown. The save then calls rewriteFirst with the card number and that record. So the check that the row has not changed since it was read, and the write itself, both target the first row holding the number, while the screen most likely ends on the last one. With duplicate card numbers the edit lands on the wrong member. Matching by card number alone cannot tell such rows apart, so I want rowsWithCard to return each row's key with its record (a FoundRow). I will keep rows->back(), the row left on screen, in m_rowShown, and build the record vector for ShowMemberRecords from those rows. The save path then rewrites by key and checks the stored content. If nothing was ever shown, the save should report that the card no longer exists instead of comparing against an empty record. On a "Changed" outcome it should show the stored row and take it as the new m_rowShown.

In fail and cardVanished I will call m_form.restoreIdleState before the message, so the form is already settled while the message is up. The save path gets the same order: keepTyping first, then storeFailure. A test should put two rows on one card number and edit the second. It should check that only that row changes, that a stale edit is refused and returns the current row with the same key, and that the history records the shown row's old balance.